Screen reader users can search a book but get no word on the result. The hit count and the current hit number sit only in hidden fields, so nothing is spoken about how many matches there are or which one is showing. When a search runs, the search controls and the book field should report something like "47,139 found, hit 2", and report nothing once there is no search.

Right now FindCount_TextChange and AdHocHits_TextChange only enable or disable FindAgain and FindPrevious. The numbers sit in the hidden AdHocHits and FindCount fields, which a screen reader never reaches. After a hit is shown the focus goes to BookField, so I want the text to sit on the controls the user is actually on: FindString, Find, FindAgain, FindPrevious and BookField. Setting it as their accessible description seems right, because readers speak the description along with the name when focus arrives. A live announcement would need more machinery and would be hard to pin down in a test. Both text-change handlers call one helper, so the result stays right whichever field updates first.

Edge cases come next. When AdHocHits is empty the description clears. The hit part is added only when FindCount parses to a value above zero, using platform::leadingInt. I format numbers with an English QLocale so that 47139 becomes "47,139" no matter what the system locale is. I skip setAccessibleDescription when the text is unchanged, so no needless accessibility events go out. A test should search the sample book for "whale", check that BookField's description reads "3 found, hit 1", step with FindAgain to see the hit number change, and check that the description clears when AdHocHits empties.